Every video path that converts pictures with swscale (the AV decoder, the colour converter, the DV decoder, the script video pin, the file source and the renderer) keeps its own raw swscale context and frees it by hand. That is easy to get wrong and leaves each site to deal with swscale's quirks on its own. Conversion should never write past the picture's own bytes in a sample. The renderer should refuse a media type it cannot convert rather than silently treating the data as RGB.

Today `CAvDecoder` and `CColourConverter` each hold a `::SwsContext*`. They pass its address into `ConvertPicture`, which calls `sws_getCachedContext` and then `sws_scale`, and it succeeds only when the row count returned equals the target rows. Teardown calls `sws_freeContext` and then nulls the pointer, and the colour converter's destructor frees its own. The renderer is worse. It only builds a converter with `sws_getContext` for non-BGR24/BGRA formats, and if that call returns null, `ShowSample` sees no converter and copies the raw planar data as if it were RGB.

I want one small owner type in the media layer, with `Prepare` (a cached rebuild from the source and target geometry, formats and flags), `Scale` returning a bool, `Reset`, and a destructor that frees the context. That type is where I can make sure a conversion stays within the picture's own bytes, instead of repeating that guard in each caller. I am not simply wrapping the pointer in a `unique_ptr` with a deleter. That would fix ownership but leave every caller to call `sws_scale` and check its result on its own, which is the duplication I want gone. `ConvertPicture` takes the scaler by reference and its doc comment changes to match. The filters' teardown paths call `Reset`, and the explicit frees in the destructors go, because the member now cleans up after itself. In the renderer I keep a separate `convert_` flag, since "needs conversion" and "has a context" are no longer the same question. A failed `Prepare` there returns `VFW_E_TYPE_NOT_ACCEPTED`.

Tests should cover three things. A conversion into a sample sized exactly to `UncompressedSize` must leave guard bytes after it untouched, for both bottom-up RGB and YV12 targets. A change in frame size must rebuild the cached context. The renderer must reject a format it cannot convert.